Batch rips cannot be checked against AccurateRip. A user who gives a downloaded AccurateRip response file wants a verdict for each track. They also want a warning when the file belongs to a different disc, so a rip can be confirmed accurate without leaving batch mode.

Right now a RipRequest holds the base path, options, read offset and the list of TrackJob entries. Nothing in it records which disc the rip worker actually found when it opened the drive. Batch mode needs that disc's TOC for two things: to compute its AccurateRip ids, so it can tell whether a response file is for this disc, and to give the rip-log gathering what it needs to produce per-track verdicts. Re-reading the drive afterwards could give a different answer if the disc is swapped. So I am adding a DiscDescription, holding the source as listed and a DiscToc from disc_ids.h, and filling it at the same time as `jobs`.

The comment on `set` says it leaves `jobs` untouched. `disc` belongs with `jobs` in the same way, so the rip worker code that fills `jobs` still needs a look so it also sets `disc`. The default is an empty toc. The printing side should probably check `isValid()` and print nothing when it fails. A test should check three things. A request with a filled toc and a matching pressing gives one verdict line per audio track. A request with a mismatched pressing gives the "not this disc's response" note. A request with an unset disc prints nothing.